Every transition record keeps several small per-transition sequences: the input and output place lists and the arc-to-slot maps. Each is a separate heap allocation, even though transitions usually have only one or two arcs per side. Compile and the simulation sweep walk these for every transition, so the scattered allocations cost cache misses and allocator work. The small cases should live inside the transition record itself, and behaviour should stay as it is.

Today CTransition holds inputPlaces and outputPlaces as std::vector<CPlace*>, and CArcSlots stores its (arc ID, slot) pairs in a std::vector<std::pair<int,int>>. For a typical transition with one or two arcs per side, that means four small heap blocks away from the record. The function side's inputValues and outputValues have the same problem. I plan to switch these to the project's CInlineVector with a small inline capacity: 2 for places and slot pairs, and probably 4 for the value arrays in the function header. Because the storage is no longer a std::vector, CArcSlots::const_iterator becomes a plain pointer.

std::pair has no aggregate layout guarantee I want to depend on, so I am making value_type a small struct that keeps the member names first and second. Callers that read .first and .second then still compile, and == can be defaulted on it. assign() can no longer compare a std::vector with the container directly, so it compares through the inline vector's operator== and copies with assign(begin, end). I still need to confirm that CInlineVector offers == against a vector, or else adjust it. Callers that take these fields by reference have to change as well: bindArcs and bindSide in compile, and the bindSlots lambda in markingRestored, which can simply take auto&. The temporary bound vector becomes std::vector<CArcSlots::value_type>. Tests should check that compile results and CArcSlots equality stay the same for transitions with 0, 2 and more than 2 arcs per side, so that spilling past the inline capacity is covered.